Three parts of bavupack's command line need to change. `bavupack create` says nothing when a product lacks the exe5 or exe6 installer for a generation, so the mistake only surfaces later, when verify fails the file. It should warn at create time, and a `--allow-missing KIND` option should silence the warning for a kind that is left out on purpose. `bavupack extract` should always make DIR new, and it should gain a form that writes one entry to a named file, with `--replace` limited to that form. The help should place the digest entry right after the image and show `--json` only for list and verify.

Today this file holds the whole of extract. Extract scans arguments by hand with OptionName and OptionValue and accepts `--replace` and `--log FILE` before LAUNCHER TYPE DIR. It writes into an existing DIR, and when a file of that name is already there it refuses unless `--replace` is given. On failure it rebuilds the reason from the last log line through LastLine and WithErrnoText. Create is called with the arguments after the command name, and the help's common tail shows the `--json` paragraph for every command, even though only list and verify take it.

I want extract to mean one thing per form. `extract LAUNCHER TYPE DIR` should always make DIR itself, so there is never an old file to clobber. `extract -o FILE LAUNCHER TYPE` writes one entry to a chosen path, and only there does `--replace` make sense. That is a large enough rework that I am moving Extract, LastLine and WithErrnoText out to their own source file and exposing ExtractCommand and kExtractHelp through the shared header. Here I drop them and route "extract" to ExtractCommand. Create is also moving to getopt_long with a kCreateOptions table. getopt_long expects argv[0] to be a program name, so both calls now get argc - 1 and argv + 1, which starts their argument vector at the command word.

I could keep patching the hand-rolled loops instead. But create is growing yet another option, `--allow-missing`, and a table with OptionText to name an option in its messages keeps "needs a value" and "given twice" consistent. The usage block needs both extract forms and the new create line. kExtractHelp's usage line loses `[--replace]`, because the DIR form no longer takes it.

For the help, I am splitting the `--json` paragraph out of kCommonHelp into kJsonHelp, closed by its own blank line. PrintHelp prints it for a single command only when the command is list or verify, and always in the full help. The create text must now say that the digest entry comes first, right after the image, since the packer is meant to write it there. It must also say that a generation missing its installer draws a warning unless `--allow-missing` names that kind, because verify fails such a file. Whether create's writer really places the digest first still needs a look in the packing code.

Edge cases for extract go into its tests. `-o x image` and `-o x image exe5 d` give "extract -o FILE needs LAUNCHER TYPE". A bare `-o` or an empty value gives "option -o needs a value". `--replace` with the DIR form is rejected as "--replace goes with -o FILE; DIR is always made new". A misspelt `--rplace` stays an unknown option. The existing `--log=` and `--replace=yes` messages should keep their text. Extracting the digest now goes through `-o x/SHA256SUMS`, and I need to check whether the DIR form still accepts the digest type at all.

Existing tests change with this. Round trips must remove DIR before each extract instead of creating it once. The full-stdout test should remove_all "d" rather than unlink a single file. The extract `--help` expectation takes the new first line. Create's tests should check that the missing-installer warning appears, that `--allow-missing` suppresses it, and that `--replace` and `--no-digest` still refuse a value. A help test should confirm that `help create` no longer prints the `--json` paragraph while `help list` does.